The overall upload progress is computed over every stored task, including uploads that finished long ago. So when a new upload starts after the queue was idle, the bar jumps straight to a high value instead of starting near zero. The progress should reflect only the current batch of work.

Right now updateOverallProgress passes all of m_tasks to uploadedShare. Finished tasks stay in the list, so their bytes keep counting. After a few completed uploads, queuing one more shows most of the bar already filled, which is misleading. I'll keep a set of task ids that the current run covers and compute the share over only those tasks. When processNextTask begins a task while the queue is not uploading, that is a new run. I clear the set and fill it with the tasks that are pending or paused and not waiting for a file, then add the task being started. If enqueueTrack adds a task while uploading, that task joins the set at once and the progress is recomputed, so the bar can drop back a little.

A task waiting for a missing drive is left out when a run starts. It joins the set when it actually starts, through the insert in processNextTask. I considered tracking a byte baseline instead, but that breaks when a file restarts from byte 0, so a set of ids is simpler. Tests should check three things: a fresh run after finished tasks starts near 0, a task queued mid-run lowers the share, and an away file is not counted until it resumes. I still need to check that removeTasks does not leave stale ids that matter. Lookups only go over m_tasks, so stale ids are probably harmless.